The privacy settings screen header (the PrivacyScreen class) names its private members with a trailing underscore, such as friendRequestPolicy_, changePin_ and policyEntries_. Its private helpers, load, runLockPage, showValues and onTwoFactorButton, have no prefix at all. Yet the same class already exposes coroutines like _update, _enable2fa and _disable2fa with a leading underscore, and other screens are moving to the same convention. The class should use the leading-underscore style throughout, so that members read consistently across the codebase. Public accessor names and behaviour must stay exactly as they are.

Right now PrivacyScreen mixes two naming styles. Data members use a trailing underscore (totpEnabled_, twoFactor_, shield_, and so on). The private helpers load, runLockPage, showValues and onTwoFactorButton are bare names. The task coroutines _update, _enable2fa and _disable2fa, and the _changePin the constructor calls, already start with an underscore. HomeSidebar and VoiceSettingsScreen are getting the same treatment (_context, _list, _header), so the goal is one convention across the widgets: a leading underscore for every private member and internal helper.

I'll rename every data member to its leading-underscore form. The one exception is changePin_, which becomes _changePinEntry rather than _changePin, because _changePin is already taken by the coroutine the tap action starts. A plain prefix would make a data member and a member function share a name, which won't compile. twoFactor_ has no such clash, so it simply becomes _twoFactor. The helpers get the prefix too. The public accessors friendRequestPolicy(), totpEnabled(), changePinEntry(), twoFactorEntry(), twoFactorButton() and policyEntry() keep their names and just return the renamed fields, so tests and callers that go through them are unaffected.

The .cpp has to follow in the same step. That covers the constructor's assignments and the connect to &PrivacyScreen::_onTwoFactorButton. It also covers the lambda that compares against _friendRequestPolicy before calling _update, the _showValues and detach(_load()) calls, and policyEntry's lookup into _policyEntries. I still need to look at the rest of that file, such as the retranslate, _load and _runLockPage bodies, to make sure nothing refers to an old name. Nothing should change at runtime. The existing tests should still pass unchanged: a tap on the already-marked policy sends nothing, and the accessors return the same widgets. A clean build is the main check that no stale reference survives.